Startup is slower than it needs to be. Every toolbar, the menu bar and every dock ask the style for a few standard images when they are created: the toolbar extension arrows and the title-bar and dock close buttons. Reading those images blocks until the toolkit's image plug-ins are loaded. They are only seen when a toolbar overflows or a dock is on screen, so their cost should not land on startup.

Our proxy style currently overrides only styleHint, to shorten the tooltip wake-up delay. standardIcon falls straight through to the base style, which reads the picture files as soon as it is asked. Because widgets ask during construction, every toolbar and dock pays the image plug-in load at startup. The fix is to override standardIcon for just the five images involved: the horizontal and vertical toolbar extension buttons, the title-bar normal and close buttons, and the dock close button. For those five I return an icon from our LazyIcon helper, which defers the real lookup until the icon is painted. Every other image still goes through QProxyStyle::standardIcon unchanged. I prefer this to preloading the plug-ins in the background or changing how widgets are built, because it touches only the icons that are rarely seen.

The deferred callback must not hold on to the option or widget pointers, since they may be gone by paint time. I copy only the layout direction into a fresh QStyleOption, taken from the option if there is one, otherwise the widget, otherwise the application, because the extension arrows mirror for right-to-left layouts. The base style is held through a QPointer, and if it has been destroyed the callback falls back to QApplication::style(). I still need to confirm that LazyIcon resolves correctly at every size and mode it is asked for. A test should check that the icons resolve to the same pixmaps as the base style and that right-to-left arrows stay mirrored.